The network daemon keeps per-socket and per-process byte counts, but nothing outside it can read them as metrics. We want it to serve a Prometheus/OpenMetrics scrape. The scrape should give cumulative bytes per application, keyed by user name and application name, plus bytes that will stay unattributed, counts of tracked, evicted, uninspected and folded items, lost packets, and per-link byte counters marked physical or virtual and counted or not. Counters must never go backwards when processes end or sockets close. Without this, a monitoring system cannot graph or alert on per-application traffic.

Today the service's pass() retires expired ledger entries, refreshes m_stats from readStats() and clears the answer cache. Nothing leaves the process except through the client answers. The ledger's per-process numbers are no good as counters, because an ended process is forgotten after retention and its bytes vanish. So I rely on the ledger's new per-application totals, keyed by uid and sanitised name, which only grow. On my side, at the end of each pass, I build an immutable snapshot and hand it to the HTTP endpoint when there is one (m_endpoint). Rendering and content negotiation stay in the metrics code. The scrape thread then only reads a shared_ptr<const MetricsSnapshot> and never touches the ledger concurrently.

In the snapshot I map each AppKey to a user label. Usernames read better than uids, so I resolve them with getpwuid_r and sanitise them. The uid falls back to its decimal string when the lookup fails. I cache the result in m_userNames so a pass doesn't hit NSS per app. The catch-all uid Ledger::kOtherUsers has no passwd entry and should show as Ledger::kOtherApp rather than a huge number. For unattributed bytes I use settledUnattributed(), not unattributed(), because sockets still being looked up would make a counter dip. Tracked sockets come from m_present; evicted sockets and lost packets come from m_stats.

The ledger also needs to count sockets whose owner could not be inspected. In resolve(), I bump noteUninspected() in two places. One is when the creator is already gone and the socket is kept apart under {tgid, 0}. The other is when a lookup is abandoned, either because the socket closed or because kResolveAttempts ran out and giveUp is called. For links I read netReadLinks() and reuse netCountedLinks with a default InterfaceChoice, so "counted" matches what the rest of the tool sums. I skip loopback and sanitise the names, since they become label values. If reading links fails, the link list is simply empty that pass.

Tests should pin down four things. App totals keep bytes across process expiry and folding. The per-user app cap sends extras to "other" and bumps foldedApps. Settled unattributed stays stable. Rendering should emit families in both Prometheus 0.0.4 and OpenMetrics 1.0.0, with escaped labels and each sample under its TYPE, "# EOF" only for OpenMetrics, and Accept-header negotiation picking the right format.